The plugin's code, including the VST2 ABI declarations, should live in the project's own namespace instead of the global one, so its names such as `vst` cannot clash with a host's or another library's. The entry-point file must follow that move, and the plugin must still export exactly the same two entry symbols hosts look up, `VSTPluginMain` and `main`.

Right now this file defines `CreateInstance` in an anonymous namespace at global scope and writes the exported entry points against an unqualified `vst::AEffect` and `vst::HostCallback`. The ABI header is probably moving `vst` under `halvane` along with the other files. Once it does, those unqualified names stop resolving here. I wrap the anonymous namespace in `halvane` and fully qualify the types and the `CreateInstance` calls in the entry points. I could put a `using namespace halvane;` or a namespace alias at file scope instead. I don't want that, because it would pull the project's names back into global lookup in this file, which is the leakage the move is meant to end.

The `extern "C"` block stays at global scope. That keeps `VSTPluginMain` and the ELF-only `HalvaneMainEntry` with their plain C names. The `__asm__("main")` label on the declaration keeps the `main` symbol that hosts look up. The DLL's definition file and the ELF version script should need no edits, but I should check them. The longer qualified declaration gets wrapped across two lines. A test should check that the built library still exports only `VSTPluginMain` and `main`, and that both return a valid `AEffect`.